The corpus picture tests keep their own copy of the corpus plumbing. That copy covers fetching the picture corpus through the fetch script and caching the result, the list of corpus picture names, and turning a file name into a test name. Other picture tests are starting to need the same corpus and the same pictures. Duplicating all of it in each test file invites drift: a picture added to one list and not another, or a different naming rule. I want every test that uses the corpus to draw on one shared definition of the fetched corpus, its picture list and its test naming.

Right now this test file defines everything itself in an anonymous namespace. A Corpus struct holds a folder or a reason it cannot be had. FetchedCorpus runs scripts/fetch-corpus.sh with --quiet once through a static and trims the output with TrimmedLine. kPictures names the thirteen pictures. The INSTANTIATE_TEST_SUITE_P lambda swaps every non-alphanumeric character for an underscore to make test names. That is the only reason the file includes cctype, and FetchedCorpus is the only reason it pulls in RunProgram and SourceDir. The damage tests are going through the same kind of consolidation: their byte-poking helpers (PutBigEndian, JpegClaiming, PngClaiming) move into the fixtures library, and their ImageMagick fixture making goes through a shared helper. So the direction is clear: shared test support lives in tests/picture, not in individual test files.

I'll include a new tests/picture/Corpus.h and drop the local definitions. The file keeps using Corpus and FetchedCorpus by those names, for example in CutOffJpegIsRefused. The instantiation uses kCorpusPictures and a CorpusTestName function. Moving the name sanitising into a function, rather than leaving a lambda in each instantiation, matters. Test names have to stay stable across suites, and gtest rejects names with dots or dashes like "2004default.jpg" or "the-mouse.jpg". The header's implementation needs to keep the exact behaviour: the once-only static fetch, trailing newline and carriage-return trimming on both stdout and stderr, and the "cannot be fetched" message. Otherwise skips would read differently. The cctype include and the now unused using-declarations go away here. HaveProgram stays because the test body still checks for ImageMagick.

To check it, the instantiated test names should come out unchanged, for example astronaut_png and the_mouse_jpg. The test should still be skipped with the same reason when the fetch fails.